The MCP date tools read the system clock and time zone on their own, so tests and benchmarks cannot pin "today". As a result they assert loose ranges or prefixes. The current time and calendar should be supplied by the caller, so results are exact and reproducible.

Today MCPExecuteGetObsidianFilesByDate takes only the arguments and the vault path. That means it probably falls back to the system clock and current calendar for its default day. Tests that touch that path format today themselves and only check a prefix. The running-session tests for work sessions and pomodoro logs bound their minutes between two clock reads. I want the tool, and the task-notes tool too, to take a Date now and a LocalCalendar as parameters. Then every call site passes the clock in explicitly.

In this benchmark the date is given as 2024-05-01 anyway, so the clock doesn't matter here. I just build a Europe/Berlin calendar and a now on that day once, outside the timed loop, and pass them in. The heading count check stays as it is. The vault-listing tests should then pin the edge exactly: the last instant of 2024-05-06 is today, while a file at 2024-05-07 00:00 is excluded.